When a marketplace answers a buyer lookup with its login or check page, the capture today notes that page as blocked and then keeps asking for the buyer's later pages, such as the name card and the popup. Those further requests are likely to be refused as well, and they add to the load on a site that has just signalled it wants us to slow down. A blocked page should end that buyer's lookup, so that nothing after it is asked for. A later capture, once the site lets us in again, should read on as before.

The capture test currently expects every page to appear in the index even when the search page comes back blocked. It takes `nameCard` and `popup` from the same blocked capture and checks the oversized name card there as `TooLarge`, with the good rate "99.5". That matches the present behaviour, where a blocked page is noted and the query then moves on to the next page. The wanted behaviour is that a blocked page ends the buyer's query. The companion test's comment says so, adding that the good rate then falls back to the detail page's own, so this test has to change with it.

For the blocked run, I'll assert that `search` is in the index, with outcome Blocked, and that `nameCard` and `popup` are both absent. The index alone could hide a request that was made and then dropped, so I'll also check that the server saw zero requests to `/tradecard/nameCard.htm`. The name-card coverage still matters, so I won't delete it. I'll set `/search` to a page with no login markers (a plain "没有找到"), run `capture` again into a second folder, and check `nameCard` and `popup` there: the card is `TooLarge`, it has no file, and the good rate is "99.5".

The secret and size check currently walks only the first folder's files. It has to walk both folders, because the second capture is the one that actually fetches the oversized card, and its files must not contain "Secret" or "SellerPrivateNote". Each file must also stay under 1 MiB. The offline `checkCapture` that follows still runs on the first, blocked capture, so it should still report that page as giving nothing, and say why.